The download-layer windows (the naming options dialog, printer format dialog, spooled-file screen, report viewers) depend on the whole application context and even on the main window. This ties a lower layer to the app. They should need only what they actually use, so the layer can build and be tested on its own.

Right now frmFormat takes an AppContext& and stores it as ctx_, and so do frmPrint, frmSplf, ReportViewer and the free helpers such as NamingOptionsWindow, ShowNamingOptions and installDownloadWindows. Their .cpp files include client/app/AppContext.h. frmView goes further: it includes frmMain.h and calls ctx_.mainWindow().itmGeneralHelp_Click() for the Contents menu item. What these windows really touch is ctx.run, ctx.downloadWindows and, for help, something that can open general help. I'll introduce a narrower WindowContext struct in the layer's own header carrying run, downloadWindows and a program hook exposing generalHelp(). Then I'll switch every forward declaration from class AppContext to struct WindowContext and retarget the constructors and members.

I'm keeping the narrow-context approach rather than passing individual pieces. Otherwise signatures like ReportViewer's would grow many parameters. The installWindows declaration in frmSplf's header has to move out, since it belongs with whoever builds the context. The app side then needs to build a WindowContext and hand it in; that wiring still needs a look. A test should build a WindowContext with no main window and open the naming options. It should also check that lazy creation of downloadWindows still happens, and that the Contents action reaches generalHelp.